When the emulator's root folder is reached through a symbolic link, a host path such as the running program's resolved path is not recognised as being inside drive C. It gets reported as a Z: path instead. Such paths should map to C: whether or not the links are resolved.

Today `to_windows_path` makes the incoming path absolute, makes `drive_c_folder()` absolute, and maps to C: only when the absolute path equals drive_c or starts with drive_c plus a slash. Everything else falls through to Z:. The running program's path comes with symbolic links resolved. If the root sits behind a link, that path starts with the real directory and not the linked spelling of drive_c, so the prefix test fails. I also compare against `std::filesystem::weakly_canonical(drive_c)`, trying the unresolved form first and then the resolved one. I don't canonicalise the incoming path itself, because a path given through the link should keep mapping exactly as it does now.

I use the error_code overload, since an error must not throw out of path mapping. A failure probably leaves an empty string, so I skip empty candidates. Otherwise an empty folder plus "/" would match any absolute path and send everything to C:. Taking `rest` from the length of whichever folder matched keeps the suffix correct. A test should create a symlink to the root, point LUMIVISTA_ROOT at it, and check that both the canonical path to WINDOWS and the linked path map to C:\WINDOWS.